The GINFES send does not reach the provider as a lot. The lot is already escaped when it goes into the call, and it is escaped a second time, so the service reads plain text. A blank left in front of the document also travels as part of the argument. The DEVEL variant signs every RPS as well as the lot, but that provider signs only the lot of this layout. I want lots sent as documents, DEVEL lots signed only at the lot, and a printed consulted note to show the RPS it was sent as. I also want tests showing that GINFES's answer rows read real provider answers correctly.

Today every GINFES request goes into its environment's template with escaping turned on, and that includes the send. The lot that reaches the send is already escaped, so the second pass turns it into text one level too deep. The service then sees characters where it expects a lot. The simulated city could not catch this: its header check only asked for the version 3 header and never looked at how the document argument was escaped. So I want the city to also insist that the second argument begins with the request's root escaped exactly once. With that check in place, a doubled escape shows up as a named failure.

The fix for the send is to register it without the extra escaping. The consults keep escaping, because their documents are not escaped beforehand. I would rather not make the template detect whether a document already looks escaped. That guess would be fragile, and it would hide the real difference between requests. Passing the choice when the request is registered, with escaping still on by default, leaves every other request as it is. Separately, the template compaction can leave a leading blank before the document. The document is the argument's whole text, so I trim it before it is signed or enveloped.

DEVEL currently uses the generic Abrasf signer, which signs each RPS and the lot by their Ids. The provider signs RPS only in the 2.x layout, and its lots of this layout do not use that. So DEVEL needs its own signer configuration that leaves a single signature, on the lot, canonicalised. The table of expected signers per city has to name the new class for DEVEL, and the collection header comment about DEVEL's signing needs updating too.

For tests, the DEVEL test should take the signed lot and verify it with xmlsec1 against the certificate. It should check the signature is on LoteRps in the GINFES lot namespace and that there is exactly one signature. Then it sends the lot and expects the city's last check to be empty. Because the test now sends before it consults, the city records two documents rather than one. The consult must still go unsigned in the same templates.

Printing has its own dependency. The print register finds each note's RPS in the logged send call, and in that call the lot is the second of the escaped arguments. With the lot escaped twice, that lookup probably found text instead of an RPS. I want a test that sets print mode, sends, consults the lot by protocol and builds the register from the answer. It should see a nested Rps with its InfRps and the RPS number the lot carried, 202600002.

Last, I want the answer rows GINFES installs from its Respostas.ini to be checked against answers its services really sent. The checks are the protocol of two successful sends, one of them with an escaped leading space, the note number and verification code of an RPS query, and a cancel. The published answers may be missing from a checkout, so the test skips rather than fails when that folder is absent. The version 2 cancel has its own answer shape, so I add two inline cases for it. A Sucesso of true with a DataHora is a success carrying that cancel date, and a Sucesso of false with a return message is an error.